The 3D view's camera transform lives only in the drawing code, as a chain of graphics-library calls, so nothing in the tests checks what the viewer sees: that the scene stands upright, that the far side of the plan lies away from the viewer, or that the orbit centre lands in the middle of the screen. I want the camera to own its view transform, so the canvas just applies it and the tests can check where world points end up.

Today drawFrame builds the model-view with gluLookAt from camera_.distance along z, then glRotated by pitch about x, glRotated by yaw about z, and glTranslated by pan minus centre. The result only exists inside the GL state, so a mistake in the order or sign of any step (a scene upside down, mirrored, or tipped toward the viewer) can only be seen by running the app. I will move that composition into Camera3D as a column-major 16-element array, in the same order, and have the canvas load it with glLoadMatrixd. I will also add a helper that maps a world point into eye coordinates, so tests never have to multiply matrices themselves.

The test should check several poses: the default one, a steep pitch of 80, and a yaw of 200 that goes past a half turn. For each, the orbit centre must map to x and y of zero and to z of minus the distance. In the test that is -800, which is probably the default distance. A point 100 above the centre must sit higher on screen and nearer the viewer. With yaw 0 and the default pitch, plan x must run to the right and plan +y must lie beyond the centre. The test needs Vec3, which probably comes from Mesh3D.h. The context creation in makeCurrent changes as well, and needs its own check on real drivers.